When a bill is paid from a house's deposit, the deposit ledger gets an offset entry, but that entry has no link to the payment that created it. So when the payment is later reversed, the offset entry cannot be found reliably. Each offset entry should record its payment so that a reversal can locate and undo it.

In the Deposit path of the Writer, paying bills inserts a row into 押金明细表 with the operation type and deposit category both set to 冲抵费用. It stores the amount due, cash as the method, the voucher, and a remark built from the item name and months. It then calls ChangeHouseDeposit to lower the house balance by due. The row carries no payment number. The payment itself is known here, because the same `payment` variant is already written onto each bill. A reversal therefore has to guess at the matching ledger row from house, amount and time, and two similar offsets could be mixed up.

I plan to add 缴费编号 to the column list and bind `payment` to it right before the amount, so there are seventeen columns and seventeen placeholders. This is simpler and more exact than matching on the voucher or the remark. The table probably needs the 缴费编号 column, and the reversal code needs to look the row up by it, so both still need a look. A test should pay a bill from the deposit, reverse it, and check that the right offset row is found and the house deposit goes back to where it was.